When several runs append lines to the same file at once, lines can overwrite or interleave with one another under wine, even though native Windows keeps each append whole. Appends from concurrent runs must stay whole and ordered on every platform.

AppendLineTo currently opens the path with FILE_APPEND_DATA only, using OPEN_ALWAYS and full sharing. It rejects anything that is not a disk file, adds a newline, and writes the line through a single WriteFile. The comment above it relies on Windows writing each such append at the current end of the file, whole, the way O_APPEND works on POSIX. Wine does not keep that promise. It places the write at the end of file it saw earlier, so two processes appending at the same moment can land on the same offset and clobber each other.

My fix is to serialize the write with an exclusive LockFileEx over the whole range, MAXDWORD for both the low and high words. A lock needs read or write access on the handle, so the open also requests GENERIC_READ. I don't call UnlockFileEx; closing the Handle releases the lock. I ignore the lock's result, so if locking fails the code falls back to today's behaviour. A test should run many concurrent appenders and check that every line comes out intact.